Tests can decode a barcode from an image, but they cannot tell where on a printed or rendered page a symbol sits. Layout checks need to find a given symbol inside a region of a page, read its text, and learn where its first bar's top-left corner lands in page pixels.

Today the test helpers offer DecodeImage and RenderAndDecode. They return what was read, and for EAN codes the add-on, but nothing about placement. zxing-cpp's Result carries a position, but for linear codes that is the bars' left edge plus a row through them. It is not the top of the bars. So I will add a helper that takes a page, an area, and DecodeHints. It copies the area clipped to the page rect, converts it to grayscale, and reads it through an ImageView. It takes the minimum x of the four corners as the left edge. The starting row is the average of the four y values. From there it walks upward while the pixel one column inside that left edge stays dark, so the walk ends where the first bar ends above the row.

Upright bars are assumed, and the doc comment says so. The walk's bounds check keeps it inside the crop. If nothing decodes, the helper returns found false. Coordinates go back into page pixels by adding the crop's origin. The source file needs <algorithm> for std::min over the four corners. A test should put a known code at a known offset on a page and check the text, left and top against it.